When a simulator config file has a misspelt or unknown key, such as "adress" in a module or "probabilty" in a fault rule, the reader silently ignores it. The module then runs with a default value, and nobody notices that the setting never took effect. Each unknown member, at the top level or inside a module, its cells, a fault or a change, should be reported as a one-line warning that names where it sits and, when a known key is close, suggests it. Loading should still succeed, because a file may legitimately carry notes of its own.

Today each reader (ReadModule, ReadCells, ReadFault, ReadChange, and the top of ReadSimConfigFile) checks that its value is an object and then looks up the members it knows. Whatever else the object holds is never looked at. A typo such as "garbage_byts" is not an error. The fault just falls back to its default, and the simulated module misbehaves in a way that looks like a simulator bug rather than a config mistake.

I don't want to turn unknown keys into an InputError like the other problems this file throws. People annotate these files with extra members, and refusing them would break configs that work today. So an unknown key becomes a warning that is collected and handed back, and the caller decides what to do with it. The shared json_input helper WarnUnknownMembers does the comparison and wording. It takes the list of keys a reader accepts and appends one line per stranger, with a "did you mean" when ClosestKey finds a near match. That is within max(1, length/4) edits, ignoring case and counting a swap of neighbours as one edit. The list of known keys sits next to each reader. That is the one place where it can be checked against the lookups that follow.

Warnings need somewhere to go. I don't want a global or a static collector, so I thread a pointer through the readers, under a local alias, Warnings. ReadModule passes it to ReadCells, to each ReadFault and to ReadChanges, and ReadChanges passes it to each ReadChange. The top-level call hands in the SimConfig's own list. That means SimConfig probably needs a warnings vector of strings if it does not have one yet. Whatever starts the simulator then has to print them, and that caller still needs a look. The runner side already seems to carry its own warnings and a strict mode.

Locations need care. Nested readers already get a `where` such as the module's element path, so their warnings name the member in context. At the root I call the helper with an empty `where`, so a bad top-level key reads as just its name. I then prefix every warning collected so far with the file path. That loop runs before any module is read, so it touches only the root warnings. Module warnings keep their own `where`, which probably already begins with the path through the "modules" member, and they are not prefixed a second time. The keys accepted at the root are "seed", "echo" and "modules". The module's list also has to include "changes" and "repeat_s", which ReadChanges reads from the module object, or every module with changes would warn.

Some edge cases. A known key is matched exactly and case-sensitively. "Address" is therefore unknown, but the case-blind distance still suggests "address", which is the right nudge. A key far from every known one gets the plain "unknown key, ignored" with no suggestion. The helper does nothing for non-objects, and ExpectObject has already thrown before it is reached in any case. Control characters in a member name are escaped, so each warning stays on one line.

Tests should pin down several things. A misspelt module key loads fine and yields exactly one warning that names the module element and suggests the right key. The same holds for a key inside cells, a fault entry and a change entry, each with its full path. A top-level typo carries the file path prefix. An unrelated note key warns without a suggestion. A clean file yields no warnings at all, which guards against a known-key list that misses a member the reader actually uses.